When the program ends before any entry has been shown, it still writes "Data" as "0" to the settings. This happens after a build is cut off, when the index cannot be opened, or when the index is faulty. The next start then opens at entry 1 and the user's remembered place is lost. A start that never showed an entry should leave the stored entry unchanged.

Today SaveClosingSettings always writes "Data" from aktnr. Before any entry has been current, aktnr is 0, so a fatal error during start-up overwrites the saved position with "0". The fault-injection tests pin this down: after a build is cut off, and when the program folder is unwritable and the index is not current, they expect "Data" to be "0". I'll make aktnr a std::optional<double> so that "no entry shown" can be told apart from a real number, and write "Data" only when it holds a value. I prefer this to a sentinel such as a zero check, which would mix up the two cases.

The callers that pass aktnr probably need a look so that they pass an empty value until an entry is actually shown. In these fault-injection tests, the two "Data" expectations change to "not present", because the fixture starts with nothing stored. Elsewhere a test with a stored "5" should keep that value. The other checks stay the same: the fatal log text, the window being hidden, and whether the stale index survives with its old bytes.